The property table for the twain pick widget should know every XML attribute the widget accepts, so that an attribute it does not take can be reported to the author. Today "list" is read by the widget's own loading code, so the table would wrongly treat it as unknown.

The widget's table chains to TMiniGameWidget::Properties(). It holds an Attr row for "shuffle", which is read but not saved, and a Prop row named "list" whose getter returns GetListText(). The table now builds its sorted attribute set from rows that have an XML form, plus names a class declares with ReadByHand. The "list" row is probably only a property getter with no XML form of its own. If so, the table does not count "list" as an attribute even though LoadFromXml reads it by hand, which I should confirm. Without a fix, valid documents would be flagged.

I could turn "list" into a row that loads itself. That would move hand-written parsing whose format and order I would have to reproduce exactly. Declaring the name with ReadByHand leaves loading untouched and matches how the 15-puzzle, gathering and user-profile tables are being handled. A name that is both a row and declared by hand is removed as a duplicate, so overlap does no harm. Matching is case-sensitive. A test should check that ReadsAttribute is true for "list", "shuffle" and a base-class attribute, and false for a misspelling or for a case variant of "list".